Writing a DDP fileset overwrites each file in place. A run that fails or is killed part-way leaves truncated SD, DDPMS, DDPID, IMAGE.cue or CDTEXT.BIN files, and the old checksum files still vouch for that mixture. Regenerating a fileset from its own IMAGE.cue, IMAGE.DAT or CDTEXT.BIN truncates an input before it has been read. A failed CD-Text write deletes the previous CDTEXT.BIN. An IMAGE.cue or CDTEXT.BIN left by an earlier run stays even when it no longer describes the disc. Every file should appear whole or not change at all.

Today each writer opens its final path with "wb" (IMAGE.cue with "w"): create_stream, open_announced, cue_copy_audio's image. On a write error finish_stream removes the file, but a killed process leaves the truncated file behind. ddp_add_file opens DDPMS with "ab" and appends in place. It says nothing when the open fails. Only ddp_link_cdtext_file writes to a side file, DDPMS_, and renames it over the map. So I want every output written under a temporary name and renamed into place only once it is complete. I rely on staged_file for this: it opens a temporary beside the final path, its commit() flushes and renames, and an uncommitted one is probably discarded when it goes out of scope. Its exact behaviour still needs a look. With it, finish_stream reduces to commit plus a report, and the std::remove calls go away.

The DDPMS_ logic and ddp_add_file's append are really the same operation: copy the map and insert one packet. I fold both into a single rewrite_map with a before_pq flag. With before_pq set, the packet goes before the first PQ descriptor packet, and only the first, because of the added guard. If the map has no PQ descriptor packet, it returns 1 without a message, which matches the header. With before_pq clear, the packet goes at the end. The input is now opened "rb", since nothing writes to it any more. The caller ddp_add_file gains atomic replacement and a reported failure.

CD-Text ordering matters. If CDTEXT.BIN were committed first and the link into DDPMS then failed, the new file would sit unnamed and the old one would be gone. So I flush the staged CDTEXT.BIN, check ferror, link DDPMS, and only then commit. If linking fails, the old CDTEXT.BIN stays untouched. ddp_write_cdtext_from_file follows the same order. That order also lets its source be the fileset's own CDTEXT.BIN, because the source is read to its end before the rename. The "no CD text" path (-2) no longer has to delete anything. A flush failure in ddp_write_cdtext now returns 1 instead of -1, and I update the header to say so. In ddp_write I check the DDPID record size before committing, and in ddp_write_cuesheet I check refused before committing, so a short or refused stream never takes the final name.

Around the run I add ddp_prepare. It builds the list of outputs and pairs each input with the one output it may legitimately be: cuesheet with IMAGE.cue, audio with IMAGE.DAT, cdtext with CDTEXT.BIN. output_check_inputs probably refuses any other overlap. ddp_prepare then removes leftovers of a killed run and unlinks CHECKSUM.MD5 and CHECKSUM.TXT, tolerating ENOENT and ENOTDIR, so a half-finished run cannot be vouched for. After a complete fileset, ddp_remove_stale unlinks an IMAGE.cue or CDTEXT.BIN that this run neither wrote nor reads. It skips directories found via lstat and logs one line per file removed, or a warning if removal fails.

Elsewhere, cue_copy_audio has to write IMAGE.DAT through a staged file, because the audio input may be the current IMAGE.DAT. The caller in the main program has to call the new prepare and cleanup functions. The header comments for the CD-Text writers and the map functions need rewording.

Tests should pin down several things. A refused link leaves DDPMS byte-identical and no unfinished temporary name in the directory, which replaces the DDPMS_ check. ddp_add_file leaves DDPMS intact when it fails. A failed CD-Text write keeps an older CDTEXT.BIN. Copying CDTEXT.BIN onto itself and regenerating from the fileset's own IMAGE.DAT both work. The checksum files are gone after prepare, and a stale IMAGE.cue is removed with its progress line.